The star-hollow point file can carry a title that does not match its points. The title's diameters come from whatever the fields hold at save time. Editing a field without recomputing, or having a computation refused, saves the previous star's points under the new numbers. Under a comma locale, "50,5" is computed as 50 but titled 50.5, and under a point locale the save is refused outright. The saved file should always describe the star actually computed, whatever the system separator. Also, the message for coordinates that overflow should blame the tiny outer diameter, not a dimension "too big".

Today `StarHollow::file_text` and `sauve` take the `StarFields` and a decimal separator. The points come from the last successful `calcul_etoile`. The title line, however, is rebuilt from `fields.dext` and `fields.dint` through `title_number`, which tries `pointfile::system_number` with the system separator and falls back to a point. So the title and the body have two different sources. The existing test even treats this as a feature: editing dext to 60 without recomputing changes only the title line. A field like "trente" then blocks the save with a "n'est pas un nombre" error, even though perfectly good points are sitting in `points_`.

That split is the bug. The computation reads "50,5" as 50 because the comma ends the number, and the file name and the points reflect 50. The title, converted with a comma separator, says 50.5, and with a point separator it refuses to save. After a refused computation, the old points stay (by design), but the title picks up the refused values. The file must describe one star, so the title has to come from the same numbers the points were computed from.

I could keep passing the fields and re-parse them the way `calcul_etoile` does. But that duplicates the parsing and still goes wrong after a refusal or an unrecomputed edit. Instead, `calcul_etoile` will store `dext_` and `dint_` right where it commits `points_` and `nb_pts_etoile_`, after every check has passed. Then `file_text` and `sauve` drop the fields argument entirely. `title_number` and the `<optional>` include go away. `file_text` can only fail when nothing has been computed. The decimal separator argument stays, but the bytes no longer depend on it. Every caller of `sauve` and `file_text` needs updating, probably the window's save handler among them, so I'll check them all.

While I'm in `calcul_etoile`, I'll fix the non-finite coordinate check. It says "Une des dimensions est trop grande", but coordinates are fractions of the outer diameter, so the real cause is an outer diameter too small beside the others. The message should say that. The `huge` case of "1e999" is refused elsewhere and still expects "trop grande". For the tiny-diameter case, I'll use a dext of "1e-320" so the overflow clearly happens even in double arithmetic. The `huge_dega` case, with 3e38 over 0.5, now expects the new message too.

Edge cases for the title: "50" and "50,5" should both give "Couple : 50 x 30". "50.5" should give 50.5. "0.5e2xyz" should give 50, since the title now echoes exactly what was parsed. In every case, the output with ',' must match the output with '.' byte for byte. On the save side, computing the default star, then attempting dext "0" with dint "12", must be refused. Saving afterwards must rewrite exactly the first file, with the title still at 50 x 30. An impossible folder must still write nothing and report "Impossible".

At the window level, a test should type "0" (refused) and then "50,5" into txt_dext. It should then save with Return and keypad Enter on the focused Sauver button, and check that both files equal the golden "Etoile 50 30 10.dat" with no error message. That pins down that the GUI passes no stale field text into the saved title.